Sending an empty frame to a camera's serial line on a tty lane currently breaks the line. The empty write fails its flush and the line drops, so later commands fail or cause extra notices. An empty send should put nothing on the wire and leave the line up. Echo discarding must keep working for the frames that follow.

Today `SerialLine::Send` queues every frame to the transport's `Write`, even an empty one. Per the comment I'm adding, an empty write fails its flush and drops the line. `FieldCamera::TransSerialPort` and the lane sender also keep their own `EchoFilter`, fed with each sent frame and applied to what comes back. `EchoFilter::Sent` accepts an empty frame as an expectation, and that probably confuses matching. My plan is to return early from `Send` when the bytes are empty. I'll also move echo handling into `SerialLine` itself: record sent frames there, filter incoming chunks before emitting `Received`, and reset the filter in `Close`. That gives one place instead of two copies that could drift, so the camera and lane sender just pass bytes along. As a backstop, `EchoFilter::Sent` should ignore empty frames.

The test, on a pty with `discardEcho` set, sends an empty frame and then `kReadCard`. It checks that `kReadCard` reaches the pty, and that the echo is stripped so the listener sees exactly `kCardReply`. It then waits briefly and asserts that exactly one notice arrived, meaning the line never dropped and came back up.